The "Ouvrir avec" launcher reaches into the shared window-state struct for almost everything. It reads the editor's name and path, the current folder and the current prompt index from it, and it writes the selected file back into it. Nothing in the class's interface shows any of this, so the launcher is hard to test and tightly tied to the rest of the window. It should keep the editor it knows about itself. It should get the folder from the file browser and report the file a click picks. Behaviour for the user stays the same.

Right now EditorLauncher takes a WindowState reference. showCaption, forget and chooseEditor read and write state_.audioEditorName and state_.audioEditorPath. click stores the focused file in state_.selectedFile and stops the button sample at state_.currentPromptIndex. launch builds the path from state_.currentFolder and state_.selectedFile. Assignment and SentenceComposer are also being moved off WindowState, onto the browser, Modes and their own fields, so this class is one of the last users of the struct.

Since only this class uses the editor name and path, I'll make them private members: editorName_ and editorPath_. There will be getters for saving at exit and a public setEditor that stores both and refreshes the caption. forget becomes setEditor with two empty strings, and showCaption becomes private. For the folder I'll take a const core::BrowserView, because the launcher only reads it. It doesn't need a mutable FileBrowser the way Assignment does. The prompt index will come from promptChannel_.current(). I'll pass the chosen file into launch as an argument instead of storing it. Other parts of the program may still care about the selected file, so a fileChosen signal carries it out. Whoever wires things up, probably the main window, has to connect that signal to the browser's selected file. It also has to feed the saved editor into setEditor at startup and read editorName/editorPath back when saving settings.

Ordering matters. fileChosen has to be emitted before playback stops and before any editor dialog, so the selection is updated even when the user cancels choosing an editor. A test should pin several things down. An empty focused row emits nothing. setEditor with an empty name shows NoEditorCaption. A click with no editor path goes through chooseEditor. launch passes the folder/name path as a single argument, with the browser's current folder as the working directory.